Message boxes in the data module are driven by bare integers. The kind of box is a number such as 0, 1 or 4, and the answer is another number such as 1, 2, 6 or 7. These codes are inherited from the old Windows dialog numbering. Callers, presenters and tests all have to remember what each number means, and nothing stops a mix-up like passing an answer where a button set is expected. Message types and answers should be named and typed so the compiler catches misuse. Behaviour must not change: the same defaults are declined without a window, and a suppressed message still returns "no answer".

Today TDM1::ShowMessageBox takes an int type and returns an int. If show is false it returns 0. If a presenter is set, it passes the int type through and returns whatever int the presenter gives. Otherwise it prints the message to stderr and returns declinedResult(type). That local switch maps 1→2, 2→3, 3→2, 4→7, 5→2, and anything else to 1. The message presenter is a callback with the signature (int, title, text, key) → int. TMessageForm::Execute takes the same int codes. EnableAllMessages checks `answer != 1`, which means "not OK". All of this is legible only to someone who knows the old numbering.

I'm replacing the ints with two scoped enums. MessageButtons names the button sets Ok, OkCancel, YesNoCancel and YesNo, and probably also the abort/retry and retry/cancel sets that the old switch covered. MessageAnswer names the results None, Ok, Cancel, Yes and No, plus whatever else the old codes produced. A scoped enum refuses the int-to-enum and enum-to-enum conversions that cause the confusion. I'm keeping the numeric values equal to the old codes, so a cast still yields 6 for Yes and 7 for No. One form test drives a table of raw types and expected results through MessageButtons(type) and int(...), and it depends on that. declinedResult leaves the anonymous namespace and becomes a shared declinedAnswer(MessageButtons). Probably TMessageForm needs that mapping for Escape and close, which both give Cancel in the tests.

Everything that touches the signature has to move together. That means the MessagePresenter typedef, ShowMessageBox, TMessageForm::Execute, the calls in LoadSettings, RegisterChartHelp and EnableAllMessages, and every lambda in the tests. The other ShowMessageBox callers across the project still need a look, since any int literal left behind will now fail to compile. That failure is the point. In EnableAllMessages the guard becomes a comparison against MessageAnswer::Ok.

Some edge cases must keep their old results. A suppressed message returns MessageAnswer::None, where it used to return 0. With no window, YesNo declines to No and OkCancel declines to Cancel. In the form, Escape on a yes/no question gives Cancel, and closing a plain OK box also gives Cancel. Return presses the first button, so YesNoCancel gives Yes. The tests should pin these exact enum values, and the switch test should record the button set as int(type). The test with the key missing checks that a presenter answering Ok still creates no registry key.